On machines without AVX2 the transient engine's per-sample loop is slower than it should be. The SSE2 build runs the same four-wide double code as the AVX2 build. Without AVX2, every four-double vector is split across two 128-bit registers, so the detectors and the dB-to-gain conversion pay twice for work that fits in one register. I want the SSE2 build of the loop to do its per-sample detector work and its gain conversion at the width SSE2 actually has. Its output must match what it produces today, mono and stereo, and the AVX2 build must stay as it is.

Right now `boucle<nbCanaux>` is instantiated twice, once from `boucleSse2` and once from `boucleAvx2`, with the same body. Each sample goes through `voies.pas`, which packs the three detectors (full band, low, high) into one `Double4`. The gain block converts dB to linear gain four at a time with `dbVersGainRapide4`. Under AVX2 that is one register per operation. Under SSE2 the compiler splits every `Double4` in two, so the detector step and the exponential polynomial both cost two instructions where one would do. The padded fourth lane of the detector vector is pure waste.

I will add a second template parameter, `large`, to `boucle` and pass `true` from the AVX2 entry and `false` from the SSE2 one. The header declaration has to follow. With `large` set, the loop keeps `Voies4` exactly as now. Otherwise it works on three per-detector working copies, `Detecteur::Travail<0..2>`. For mono each detector steps on its own with `pasMono`. For stereo the full-band detector runs alone, and the low and high detectors' levels are paired into one `Double2` for a joint envelope step, `enveloppesAvec`. That pairing fills exactly one SSE2 register. Putting all three into four lanes would need two registers again and throw away the saving. These detector entry points need a look on the detector side to confirm they do the same arithmetic, in the same order, as the lanes of `Voies4`.

I could write a separate two-wide copy of `dbVersGainRapide4`. Instead I will turn it into one template over the vector type, so the two widths cannot drift apart. Two things in the current function are tied to four lanes. One is the integer reinterpretation through `Masque4`; a small trait will give the matching 64-bit integer vector for each width. The other is the range test through `valeurAbsolue4`, which exists only for four lanes. Testing `x < 1.4` and `x > -1.4` together is equivalent, NaN included, since both forms come out false for it. The all-lanes check and the scalar fallback become loops over `largeur`, and constants are broadcast with `V {} + c` rather than `double4`. Per lane the operations stay the same, so the two-wide path should give results identical to the four-wide one.

In the gain block, the zero padding rounds `n` up to a multiple of `largeur` instead of 4. With width 2 that never writes past where width 4 already wrote, so the existing `paquet` size is enough. Padded lanes are 0 dB and come out as gain 1, as before. I will load and store through `memcpy` so that neither width assumes alignment of `paquet + i`.

At the end of the run, state goes back through `voies.rendre` or through each `Travail::rendre`, depending on `large`. I will do that before writing `positionBloc` into each detector. If a detector's `rendre` copies its whole state back, the loop's `positionFenetre` then gets the last word. The old code wrote `positionBloc` first and called `voies.rendre` after it, and I have not checked whether that call touches the field.

A test should run the same input through the SSE2 and AVX2 loops, mono and stereo, and require sample-identical output and saved detector state. It should use block lengths whose `n` is odd or not a multiple of four. It should also feed gains outside the ±1.4 range of `x`, so that one lane of a pair forces the scalar fallback. Then a further block should continue from the saved state without a seam.